Pre-configured map templates, the saved sets of drawn lines and polygons, live only as pairs of shapefiles in the template folder. A team whose mission layers sit in a shared PostGIS incident database cannot see each other's templates. When the mission layers are in PostGIS, templates should be listed, read, appended to and deleted there as well, so every team member shares the same set.

Today the preconfig code treats a template named N as two shapefile layers, N+"ln" and N+"ply", in the template folder. listTemplates scans for "*ln.shp", and reads and writes go through ensureLayer and Recordset. PostgisLayers already maps each mission layer to its own table in the schema, but it knows nothing of templates. I am giving it one table, fenmap_templates, rather than a pair of tables per template. A template name is user text, so it should stay a value in a column and never become a table name, and one table also keeps the schema tidy. Each row holds template, kind (1 for lines, 2 for polygons), name, color and geom in SRID 4008. A row of kind 0 with no shape records a template saved without shapes. The table is created on the first write, so the read paths check information_schema first and return an empty list or nullopt when it is missing.

Templates are on no map until opened, so writes send no notice. templateNames sorts on the client so the order matches the folder listing whatever the server's collation. Rows come back ordered by fid, and templateRows skips kind-0 rows but still reports that the template exists. appendTemplate runs in one transaction and refuses a shape that is neither a line nor a polygon. The preconfig callers then need to go through a template store chosen by the incident connection. Tests should cover an empty template, the order of names and shapes, appending to an existing template, and a null colour.